Test fixtures capture console output in several different ways. There is a CapturedConsole helper, ad hoc tmpfile/memstream setups in the console, params and capture helpers, and a ConsoleScript class that lives in one test header. The task is to settle on one shared way of scripting console input and reading back what was written. That lets tests stop duplicating fragile stream plumbing.

At present the reader tests use de_fixture::CapturedConsole and call con.text(). The console tests open fmemopen and open_memstream by hand and attach them to console(). The Params fixture builds a tmpfile output plus an fmemopen input. The capture() helper writes to a tmpfile and reads it back with fgetc. A ConsoleScript class that takes answers and has output() already exists inside another test header. Each of these restores stdin/stdout on its own, in its own way.

I will move ConsoleScript into a shared console_script.h and make it the only helper. The reader tests switch to ConsoleScript con and con.output(), which probably needs a default of no answers. Fixtures that re-script input hold a std::optional and call reset() before emplace(), so the old console is detached first. One console test asserts that the prompt reached the stream without an explicit flush. That needs a written() accessor that does not flush, and it must stay separate from output(). A test should pin down that the exact CR LF text, such as the STATE error line, still comes through.